Base-class depth has two independent caps. Member lookup quietly stops its walk after a fixed count, while class declarations accept any depth. Deep hierarchies then lose inherited members with no diagnostic. Lookup and declaration-time checking should share one limit, and a class that exceeds it should be reported.

Today findInClass first checks the class's own members. It then walks up through `parent` pointers, bounded by a local MAX_INHERITANCE_DEPTH of 64, so a class that names itself as its base cannot loop forever. The cap is private to this file. Declaring a base is now checked in classBase, against CLASS_BASES_LIMIT: it counts the bases above the new base, refuses a chain that comes back on itself, and reports when the depth passes the limit. After that check, any parent chain reaching lookup should be within CLASS_BASES_LIMIT, and the separate 64 is just a second number that could disagree. I keep the level bound in the loop as a backstop rather than trusting the chain completely.

So I drop the local constant and bound the loop by CLASS_BASES_LIMIT. I should probably also drop the orphaned comment above it. I still need to confirm CLASS_BASES_LIMIT is visible here through an existing include. Tests should cover three cases. A chain of exactly CLASS_BASES_LIMIT bases resolves a member from its top base. One base deeper gets the limit report. A twice-defined class that would reach itself gets E_CANNOT_BE_USED.